A price download that another program requests by putting "W" in a dispenser row only happens once someone opens the price download screen. The station should carry the request out from the polling loop itself. It should write the report without taking over the screen or waiting for a key, and the forecourt must not be disrupted.

Today the only way to produce a report is VIEW_DRUK. It redirects output into the file, or its first free alternative, and shows the result in the pager, which means holding the screen and waiting for the operator. That suits a report the operator asked for. It does not suit one started from inside a polling pass, where nobody is at the keyboard for it. So in this header I declare WriteReport beside VIEW_DRUK. It does the same writing: free name, the registered procedure, idle work held while the procedure runs. It skips the viewing. It returns a Status instead of a bool, because the caller in the poller has to tell apart "no free name", "no procedure registered", and a write or close that failed. The name actually written goes out through `written`, left empty unless it succeeded.

The rest of the work lives elsewhere. There is the remote_price_download hook on Runtime, and the poller clears the "W" mark under the row lock before it starts, so one request runs at most once rather than once every pass. Tests should pin these down: `written` stays empty on each failure, the header line depends on FILE_X("AAA.111"), and the mark is left in place when it cannot be cleared.